The end-to-end link-rate test gates its strict 2% check on the backloop rate with a fixed cutoff: links up to 2,100 MB/s. That figure was tuned on one 2-core virtual machine. On a slower or loaded host, a link under the cutoff can still fail, because the backloop has to stream 50 MiB through host memory. On a faster host, links above the cutoff are only loosely checked. The decision should follow the machine's own memory speed. When only the loose check applies, the test should say so.

Today the test checks nine captures against the link model within 2%, then handles the backloop on its own. If d × 1048576 is at most 2.1e9 bytes per second, it requires the backloop to be within 2% of d. Otherwise it only requires the backloop not to beat d × 1.02. The comment ties that 2.1e9 threshold to a 2-core virtual machine and a run of at least 25 ms. It is a constant measured on one host and applied to every host.

The real cause is in the comment. The board streams 50 MiB through host memory inside the measured interval, so the backloop cannot beat the host's copy speed. Whether 2% is reachable depends on how the model's run time compares with how fast this machine moves those bytes, not on the link alone. A fixed MB/s cutoff is wrong on any host unlike the one it was tuned on. Tightening or loosening the number only moves the problem.

So I measure the host directly. I copy 50 MiB between two vectors that are already filled, so page faults stay out of the timing, and keep the best of three memcpy runs by steady_clock. Taking the minimum removes scheduler noise, and caching it in a function-local static means the measurement runs once across all the parameterized cases. As a guard, I check that a byte of the destination holds the source value afterwards. That keeps the copy from being treated as dead and shows it happened. I lift 50 MiB into a named constant so the copy and the model time use the same figure.

The model's run time is kBackloopBytes divided by d × 1048576, in nanoseconds. When that is at least twice the host copy time, I keep the 2% EXPECT_NEAR. Otherwise I fall back to the upper-bound check and print the setting, the host copy time and the model's allowance in milliseconds. That way a weaker assertion never passes silently. The factor of two leaves headroom for the completion's trip through the library's thread and the event, which the interval also holds. The header comment needs a matching clause, and the inline comment should describe the new rule instead of the 25 ms and 2,100 MB/s figures. I add the algorithm, chrono, cstdint, cstring and vector includes.

Edge cases: a loaded machine during the copy measurement makes the host look slow. The test then downgrades to the loose check, which is the safe direction, and the printed line explains it. A very fast host moves more links into the strict check, which is intended. Reading the test output should show which check each link setting got. Fast links on a slow host must still fail if they beat the model.